The word list editor's Add, Remove, Save and Close buttons do nothing yet. They need to work. Added words must survive a save and a read back. The list must not drop too low. And however the window is closed, by Close, Esc or the title bar, unsaved edits should be thrown away and the list read again from the file.

Right now the frmWords header declares only the list, the buttons, the owner and the platform. There are no handlers and no hooks for closing. I'm adding cmdAdd_Click, cmdRemove_Click, cmdSave_Click and cmdClose_Click. They get connected to the buttons' clicked signals. A private canAdd decides whether a typed word is allowed: it has a length cap, must have no CR or LF, and must be encodable through fileLine, so it comes back from the file unchanged. Remove refuses once the list is at the minimum count. Save hands off to the saving window.

A QDialog has three ways out: the Close button, Esc through reject(), and the title bar through closeEvent. I override both reject and closeEvent so that they route to cmdClose_Click. That way all three discard unsaved edits, reload through the owner's Form_Load, and end any game in progress. Tests should drive each exit path and check that the list returns to the file's contents. They should also check the add and remove refusals.